If the raw file given to the decoder is Receipt.txt itself, the decoder empties Receipt.txt before it reads it. The user loses what was in that file and gets a misleading result instead of being told what went wrong. Choosing that file, whether by mistake or from a list of files in the program folder, should leave it untouched. The user should get a clear result saying that the chosen file is the receipt output. The existing case of a missing file, which also changes nothing, should keep working as it does today.

Today DecodeRawFile deletes "Receipt.txt" first unless the input file is missing. It then rewrites Receipt.txt with the decoded lines, using CR LF line ends, unless the input turns out to be empty or unreadable. Nothing checks whether the input path and the output path name the same file. When they do, the file is emptied before it is read. The result then reports an empty file, or something close to that, and the user's old receipt text is gone with no warning. Only the missing-file status currently promises that nothing was touched.

The fix is to recognise this case before anything is deleted and return a separate status. I'm adding IsTarget next to FileMissing in the Status enum, with the same promise that nothing was touched. I'm also updating the comment on DecodeRawFile so it says Receipt.txt is deleted first "unless the file is missing or is Receipt.txt itself". I could instead read the whole input into memory before deleting the receipt. That would avoid the data loss, but Receipt.txt would then be overwritten with a decode of text that was never a raw file. That's still a silent surprise, and it hides the real mistake. A distinct status lets the caller explain the mistake, and the contract stays simple.

The comparison has to hold up when the same file is named in different ways, for example a relative path or a different spelling of the program folder. Comparing the path strings would miss those, so the check should probably ask the filesystem whether the two paths are the same file. That can only be answered for a file that exists. If Receipt.txt does not exist yet, the missing-file path already covers it, so I'll put the missing check first and the target check second. IsTarget is not one of the "no documents" statuses, so NoDocuments stays limited to FileEmpty and HeaderOnly. Callers that switch over Status, such as the command-line tool that prints decoding results, still need a look to make sure they handle the new value and do not treat it as a success or as empty.

In the test file, I'm folding the new check into the existing on-disk test for the missing file, since both cases share the same promise. The test is renamed MissingFileOrReceiptItselfTouchesNothingUnreadableClearsReceipt. After the stale receipt is written and the absent file is decoded, the test calls DecodeRawFile on receipt_ itself. It expects Status::IsTarget and checks that ReadText(receipt_) is still "OLD". Checking the content, not just the status, is what shows the file was never emptied. The test then goes on as before: a folder where the raw file should be must still clear the receipt, so the unreadable case keeps its behaviour.

While I'm in the test file I'm also bringing it in line with the current formatting. Loop bodies are moved onto their own lines, long calls are wrapped, and some entries in the long case tables are put one field per line. The error-message expectation is rewrapped, and the comments in the empty-file cases are realigned. These edits change no values. The messages, offsets and line contents are exactly as they were, so the existing expectations still hold.

One more thing to keep straight is the decoding of bytes already in memory. DecodeRawBytes touches no file and never returns IsTarget, so its documented statuses stay FileEmpty, HeaderOnly and Ok. Only the file-level entry point gains the new outcome.